On multi-board puzzles, a row or column that two boards share whole is known only by its first board's identity. So a step that works on one board names the shared row as a row of another board. Worse, the step is sometimes not placed on the board it works on at all. Steps should name such a unit as a unit of the board the sentence speaks of, and should count as standing on any board that holds the unit whole.

Today the shape building dedupes identical units and keeps only the first `Unit_Id`, dropping the other identities. Everything downstream knows one identity per unit. `Unit_Name`, `Cell_Name_In` and `Board_Of_Unit` all read `Structure.Unit_Ids[unit]` directly. `Board_Of_Step` intersects one board bit per unit, so a step on board 2 using a row shared with board 1 may get no common board and come out as -1. I keep the other identities in a new list that runs alongside `Unit_Ids`, on both `Puzzle_Shape` and `Constraint_Structure`. The list is filled at the dedupe point and copied over in `Build_Constraint_Structure`.

In the shape I add two things. `Named_Id` prefers the identity on `Sentence_Board`. `Boards_Of_Unit` returns every board as bits: 0 for a region, and boards of 64 or more are skipped. `Board_Of_Step` then intersects those sets. The naming functions and `Board_Of_Unit` switch to `Named_Id`. I guard the size check in case a structure is built without the new list. The golden tests should pin down a sentence naming a shared row as a row of its own board.